When a process writing to the journal is killed while another process holds the journal, every record it had submitted but not yet stored is lost. Until the journal frees up, those records sit only in the writer's memory. What we want is this: once Submit returns, the record is already in the spool. A later writer that finds the journal free then stores each such record exactly once and empties the spool. This matters because a crash or kill during a long journal lock must not silently drop journal entries.

Right now Submit only queues the record for the writer thread. The thread takes it into `inFlight` and waits on the journal. Records reach the spool only if the thread spools them itself, or if Finish gives up on the thread and spools `s.inFlight` plus the queue. A killed process runs neither path, so whatever it held in memory disappears. A second problem makes this worse. While draining, the thread keeps the spool's lock for the whole time the journal keeps it waiting (`spoolHeld`). During that time no other writer, in this process or another, can spool anything.

My plan is to have Submit write the record to the spool straight away. It waits only briefly for the spool's lock, and if it cannot get it, it leaves the record to the thread as before. Each queued entry then records whether the spool already has it. That way Finish and the thread never append a record twice, and Finish collects the already-spooled uids into its own set instead of relying on a held lock. I could have kept the spool's lock held through the journal wait and written to the spool under it. That path is what blocks everyone else, though, and it still loses records on a kill.

That choice forces changes in `TJournalSpool::Drain`. It must read the spool under the lock, let go of the lock while `store` waits on the journal, and then take the lock again to remove exactly the uids it stored. Lines other writers appended in the meantime have to stay. The caller's own records go in as an `own` set. They are not handed to `store`, because the caller stores them itself, but they are removed along with the rest. If the lock cannot be had for that cleanup, the spool is left as it is. Duplicates are harmless because a second store skips them by uid. `AppendLocked` no longer has a use and goes away. Unreadable lines still go to the side file.

The test has to pin the whole path end to end. First it creates the journal and adds one record, so the writer waits on its lock rather than creating it. It then locks the journal from this process and starts the writer helper with `KVT_SPOOL`, six records and `--say-each`. The helper probably needs to learn to print each uid and then "submitted". Once all six uids are printed, the test kills the writer. It parses the spool's `.jsonl` file and checks that every printed uid is there.

After that it releases the lock and lets a fresh writer submit one more record and go idle with no notices. Then it checks three things: each of the six uids is in the journal exactly once, the total is two plus six, and the spool file is gone. A separate spool test should cover the drain that waits, showing that another writer can append during `store`, that its lines survive, and that a failed store keeps everything.